The window can only be pointed at an original-engine game folder with --game, or it searches for one itself. A player whose Morrowind runs under OpenMW has no way to tell the window which openmw.cfg to use. The command-line tool is gaining that ability, and the window should accept the same choice, either the openmw.cfg file or the folder that holds it, so both front ends can load the same OpenMW game.

Today the window's main parses --help, --version, --game and --home. It then calls program.LoadGame with just the optional game folder. Program::LoadGame is changing to take a GameLocation, which holds an optional game folder and an optional OpenMW configuration. When the configuration is set, LoadGame resolves it through NamedOpenMwConfig and builds the installation with GameInstallation::ForOpenMw. So the window only needs to declare a matching option and pass both values. I'll add an openmw-config option with a PATH value and help text saying it accepts the cfg or its folder. I'll build the GameLocation from the two PathOption results, and I'll update the usage comment at the top of the file.

The command-line tool makes --openmw-config exclude --game. QCommandLineParser has no built-in way to do that. If both are given, LoadGame checks openmwConfig first, so the configuration wins and the folder is silently ignored. That is probably acceptable, but rejecting the pair in the usage-error path would match the command-line tool more closely. That is worth a look. A bad configuration path probably surfaces as a FatalException, which the existing catch already reports. A test should check that the option reaches LoadGame, and that a reload after ForgetGame keeps the same OpenMW game.